The bench's player window runs events with its own copy of the player's loop. That copy waits a fixed short time and skips the pointer monitor's poll timing, so benchmarks do not wake the way the real player does. Runs should follow the player's actual loop. Waits on conditions that change without an event, such as sound reaching a file, still need checking often.

Today TPlayerWindow::RunUntil calls SDL_WaitEventTimeout itself, capped by a local kIdleWaitMs of 100, then calls HandleEvent and ProcessPending. RunFor just calls RunUntil with a condition that is never true. TMainForm::Run works differently: it clamps its wait to the monitor's NextPoll, so the bench and the player wake at different times. The fix is to pull one iteration of TMainForm::Run out into a public RunPass(longestWaitMs) that both the player and the bench call. Run keeps passing its own kIdleWaitMs, and RunPass guards against a negative wait with std::max.

The bench then needs two caps. RunFor should wake only as the player does, so I give it 1000 ms. RunUntil's condition can flip with no event arriving, so it uses 10 ms. Both go through a private Run that takes the cap and also keeps the deadline's remaining time as an upper bound. A test should check that RunUntil notices an event-less condition within about 10 ms and that RunFor still honours its duration.